When a fatal error ends the process through the printer's exit path, a background thread can still be writing a result file, and the exit pulls the library out from under it. Any such in-flight work needs a chance to stop cleanly before the process terminates, before any installed exit handler runs.

Today printer::endProcess calls the installed exitHandler, if there is one, and then std::exit(code). Nothing tells other running work that the end is coming. A thread still writing a file through the number writer carries on while static destruction and library teardown happen around it. The exit handler cannot fix this. It is a plain function pointer that takes only the code, and it may never return, so whatever must stop has to run before it.

I am adding a separate stop hook that takes a std::function, so the owner of the writer thread can capture its own state, for example to join or signal it. endProcess swaps the hook out with std::exchange before calling it. That way it runs only once, even if the stop work itself fails and re-enters endProcess. Passing an empty function clears it. A test should check that the stop hook runs before the exit handler, runs only once, and does not run after it is cleared.